The strategy window only holds strategies that are typed in cell by cell or loaded from a file. Players want it to work out the basic strategy for the house rules in force and fill the tables with it. The window must stay usable while that runs, and Training Mode should then check plays against the computed tables.

The exact-edge label already runs the analyser on a worker thread. It keeps a stop_source and a QFutureWatcher, cancels the previous run and ignores cancelled results. The strategy window would need the same handling. Rather than copy that watcher-and-stop-token code, I am moving it into a small BackgroundAnalysis helper that takes a callback and a parent. The label will then use the helper too, and the strategy window header gets a BackgroundAnalysis pointer plus a compute button. I only forward-declare analysis::Analysis in the header, since the result type appears only as std::optional in the showComputed signature.

computeStrategy builds the rules with rulesFromSettings and a round count of 0. It does not round payouts for the table minimum, because the strategy should suit the game as usually paid. If rulesFromSettings throws invalid_argument, the window reports that the house rules could not be worked out. During a run the button is disabled and the name line says work is under way. When the result arrives, applyStrategy fills the tables, the current table is redrawn and the deck count is shown. A test should pin down several known cells for six decks, S17, DAS and late surrender, the disabled button while computing, and Training Mode seeing the new tables.